The echo mode of the WebSocket load client measures only well-behaved peers: every connection reads its echoes as fast as they come. A server's real trouble often begins when some clients stop reading while still sending. Then the server's outgoing buffers grow, and the server may slow down or starve everyone else. I want echo mode to be able to run a given number of such stalled readers next to the normal connections. The report should then show how the normal connections fare beside them, and how much data the stalled ones could not get the server to accept.

Today RunEcho opens options.Connections clients through TLoad::Open. Each client keeps InFlight messages queued and sends a new one for every echo. Warm-up ends once open + closed reaches the connection count, and the printed line gives throughput, latency percentiles, fewest_echoes and closed. Nothing models a client that stops reading. A server that buffers without limit for such a peer, or that blocks on it, goes unnoticed.

I'll add a -stalled K switch and a Stalled flag on TClient. Open gains a stalled parameter. For a stalled client it sets SO_RCVBUF to 4096 before connect, because the receive window is negotiated at connect time. Setting it afterwards would leave a large window, and the kernel would quietly absorb megabytes of echoes, hiding the backpressure I want the server to feel. Once the WebSocket handshake completes, onOpen sees client->Stalled. It bumps a stalledOpen counter, queues 256 copies of a 64 KiB text message, and returns without touching the normal open count or the send lambda. Those 16 MiB are far more than socket buffers hold, so the server must either stop reading from the client or keep the echoes in its own memory.

The event loop is the delicate part. It is edge-triggered, and for each ready client it calls Fill, Process and Flush. If a stalled client in the Open state simply skipped the whole body, Flush would never run again after onOpen. The queued messages would then stay unsent, which is the wrong kind of stall. What I actually do is continue before Fill for stalled clients that are Open. This is where the edge-triggered comment belongs: the unread input raises no further readiness, so nothing spins. I need to confirm how Flush gets called on writability for such a client. Whether the queued data from onOpen drains depends on the write path, not only on this branch, and I should check that path rather than assume it. The handshake itself must still be read, which is why the skip applies only in the Open state.

The warm-up predicate now also waits for stalledOpen + closed >= options.Stalled. The shared closed counter makes this inexact. A refused stalled connection counts toward both conditions. But any close during warm-up is already fatal through the "connections refused" check, so the imprecision only affects timing, not the result. Stalled clients never produce onMessage calls, so they add nothing to latencies, messages or fewest_echoes. fewest is computed over clients only, which keeps it meaning the normal connections.

For the report I sum Out.size() - OutPos across the stalled clients and print it in KiB as stalled_unsent_kib, together with stalled=K. A large figure means the server stopped taking their input once they stopped reading. A figure near zero means it swallowed everything, probably by buffering the echoes. Either way the other columns show whether the normal connections suffered. The usage comment at the top of the file needs the new switch and a sentence describing it. With K = 0 behaviour is unchanged apart from the two extra fields.

To test, I run against a known echo server with -stalled 0 and check that the numbers match earlier runs and that stalled=0 stalled_unsent_kib=0 appear. Then I run with a few stalled readers and check three things: warm-up completes, no connection closes, and stalled_unsent_kib is nonzero against a server that applies backpressure. The normal connections' fewest_echoes should stay above zero.